When an item is saved in the Orvanta dialect and it has no colours or ending type set, the cart chunk's UserDef field is left as zero bytes. A field set by the dialect should always be blank-padded text, as it is when it holds entries. Also, loading a plain save with auto-detection should give back every field unchanged. Both behaviours need test coverage.

In cHardDiskItem::SaveToWAVFile, the Orvanta branch builds userDef by appending BackColor, ForeColor and EndingType entries, then writes it with SetFieldUtf8 only when the string is non-empty. An item with default colours and no ending word therefore never has UserDef touched, and the record keeps whatever it was initialised with. The existing test only shows a populated UserDef padded with spaces. So an empty list is probably left as zeros, while a filled one is space-padded. I'll drop the emptiness guard so SetFieldUtf8 always runs. That should pad an empty string to all blanks, just as it pads the trailing part of a filled one. I won't special-case an explicit space fill; the one setter keeps both cases consistent.

For tests, OrvantaDialectUsesUserDef gains a default item saved with llfOrvanta over a fresh file. The test checks that the 64 bytes at offset 616 in the cart payload are all spaces. The offset comes from the layout test, which puts UserDef at 616 with width 64. Separately, in the every-field round trip, for the plain dialect I reload with llfAutoDetect and expect each field to equal what was written. That confirms detection falls back cleanly when no dialect marker is present.